When a screen's program send is under way and other card operations run on the same link, such as the main window's status refresh with its power, brightness, parameter and power-schedule reads, their answers and time-outs are taken as the send's own progress. A refresh read timing out can mark the sending screen timed out or start a parameter retry. A refresh answer can move it out of its send phase. The send is then lost. A send or download in progress should be moved on only by its own outcomes, whatever else is queued alongside it.

Today NextStatusStep looks at the record's Code and, depending on it, at AnsweredKind, Status, Number and so on, and returns a step with a new Status and an Action. It never asks whether the record belongs to the operation the screen is waiting for. For a screen in ssReadingForSend, any ncTimeout gives saRetryParams, or ssTimedOut once the tag runs out, even if the command that timed out was a power read from the refresh. An ncReply for another kind can set a status as well. When several commands share one local port and card address, every notification that NotificationMatches routes to the screen drives its state machine, and the send loses its place.

The fix belongs where the step is decided. I keep the current table as a private NextStepOf and wrap it in NextStatusStep. If the screen's status is in the send phase (ssReadingForSend, ssReadingForDownload, ssWaitingToSend, ssWaitingToDownload, ssBuilding, ssSending) and the record is not an outcome of what that phase waits for, I drop the status change. A saRetryParams becomes saNone too, since retrying the parameter read is what a send does after its own read times out. The other actions stay: a parameter or power-schedule answer that arrives during a send still has its body taken in (abParams, abPowerSchedule), and a cascade stays a cascade. Only the status machine is protected. I export IsSendPhase because the command side probably wants the same test.

To know what counts as an outcome, a time-out needs the kind of the command that gave up. The link hands the queued command back in Data, so the first two bytes are the kind. A transfer carries no data, so a null Data means a transfer, and I return -1 for it. The reading phases accept an ncReply whose AnsweredKind is ckReadParams, or a time-out whose kind is ckReadParams. ssSending accepts ncSendDone or a transfer time-out. The waiting and building phases accept nothing, because nothing of theirs is on the link yet.

I also pull the screen's link into a plain value: kind, low byte of the address, the port (MatchPort for network, ComPort otherwise), and the IP cut to the size of CardIp. NotificationMatches then compares against that value, and the old screen overload just builds it. Probably the manager side needs to remember which link a queued command went out on and match against it later without a live screen. That still needs a look where notifications are dispatched.

This only works if other operations stop putting their busy status over a send. The card-command code has to leave the screen's status alone for anything but the send, the download and the parameter read a send retries. It should still queue those commands. It also should not leave a busy status when a queue call is refused. Those changes go in together.

The transition-table test has to set Data on time-out rows with the command's kind, and pin the cases down. In a reading phase a ckReadParams time-out still gives saRetryParams, or ssTimedOut at the tag limit. A power read timing out during ssReadingForSend, a transfer time-out during ssReadingForDownload, and a read time-out during ssSending all change nothing. Foreign replies during any send phase keep their body actions but no status. A cascade send-done during ssReadingForSend still cascades. Outside the send phase a time-out still gives ssTimedOut. An end-to-end test should share one local port between an answering and a silent card, start a send at each point of a full refresh, and expect ssSendDone every time.